When the user's own socket folder cannot hold the socket, the running copy has no way to listen. A second start then opens another copy that can overwrite the first one's bookmarks. Lumenor should still find and raise the running copy in that case, and it should only talk to a copy run by the same user.

Today askToShow takes a plain socket path. It refuses unless the folder holding that path is private, then connects to it and waits in an event loop for the answer or the deadline. The only place a copy can listen is therefore a socket file in the user's socket folder. Where that folder is unusable, nothing listens and nothing keeps a second copy out. I want Linux's abstract namespace as a fallback. It has no file and no folder, so the private-folder check cannot apply there. Every user can see a name in it, so the asking side has to accept only a program of this user. That is why I am replacing the string with a small address value that carries the name and whether it is abstract. It is better than adding a separate function, because callers keep one call.

In the implementation, the folder check is skipped for abstract addresses. AbstractNamespaceOption is set before connecting, and the ownership check still needs a look. SingleInstance has to keep the address it listens on and hand it over. A test should start a listener of another user, "nobody", under the same abstract name. It should confirm that the later copy does not take that listener for the running copy.